Every flush of the scan log seems to rewrite its companion files (the relation file and the folder-info file), even when nothing has been added since they were last written. A flush comes before every listing, so browsing a large scan repeatedly rewrites files that have not changed. A flush should write each companion only when something new for it has arrived since its last write.

As I read it, FlushLog writes the relation text and the _DirInfo entries out in full on every call, and listing a folder flushes first so that it reads current data. On a big scan those rewrites probably cost far more than the listing itself, and nearly all of them produce the same bytes. My plan is to keep track, per companion, of whether it has changed since it was last written. Adding a relation marks the relation file as changed. Only a relation for a folder marks the folder-info file. A successful write clears the mark, and a failed write should leave it set so that the next flush tries again. Opening a new log must start with the marks clear, or with both set if a first write is always needed. I also need to check that nothing else writes these files outside FlushLog. If something does, that path has to update the marks as well.

The test should prove that no write happens at all, not only that the output is the same. So after a first real flush I overwrite both files with a marker text. Then I run several FlushLog and ListChildren rounds and check that the marker is still there. Next I add a plain file under the root and flush. The relation file should now read " | 2 - [1,2]". The folder-info file should still hold the marker, because no folder arrived.